Every register window (sales, rentals, rental requests, purchase requests) spells out by hand which fields must be filled or hold money before a row is saved, and most of them set their own starting values for a new row. The lists have drifted apart, and a form must pass its asking-price field name around just so it can be checked. I want each register's save checks and new-row starting values decided once per table, outside the windows, so every window on a table behaves the same and new registers do not have to repeat the rules.

Today setUpHouseForm builds a fixed list with setChecks: receipt number SJH not empty and unique, the form's priceField as money, contact LXR not empty, the agreed-price box's bound field as money, and the commission YJJE as money. TRequestManageFm builds a shorter version of the same list, taking the price field from its Kind. The starting values of a new row come from each window's initNewRecord: the sale window sets JFRQ to today, GMJG and YJJE to an empty Money and the row state to Open, and the rental window does much the same unless it is refilling from RentAgainBuffer. RecordCheck carries its own Kind enum, and runCheck switches over it to call CheckNotEmpty, CheckMoney, CheckInteger or CheckDate.

The rules depend on the table, not on the window, so I am moving them to a per-table rule set that the data layer can own: saveChecks(table) lists field/kind pairs and newRowDefaults(table) gives the values. RecordCheck keeps the window-only parts (caption from columnCaption, focus box) and uses FieldCheck::Kind. The base class gets useSaveChecks, which turns each rule into a RecordCheck through check(), replacing setChecks. runCheck keeps ReceiptUnique itself, because that one needs the query's insert state and current id, and sends every other kind to checkText. I am not keeping priceField as a lighter fix: it exists only to feed the check list, so it goes from HouseForm, from the request Kind and from the four constructors.

In onNewRecord the defaults are applied after the clerk, date and branch, and before initNewRecord, so the rental's rent-again refill still overwrites the house and landlord fields. Sale's initNewRecord disappears, and the rental one keeps only the buffer branch. Two things need a look. setRowState(ListingState::Open) did more than write a value, probably switching sections too; I must check that a plain default for the state field plus the state handling at open time gives the same enabled boxes. And JFRQ is now always defaulted, so I should check whether the refill loop's field range reaches it.

Tests should check that saveChecks returns the same checks each window had before, including the agreed price and commission money checks for sales and rentals only. They should check that a new row on each table gets its defaults and starts Open, that a rent-again row keeps the refilled landlord data, and that the receipt uniqueness check ignores the row's own id when editing.